Velko throws away unsaved edits to the HTML document without warning. Exit and the close box end the program at once. File New, File Close and a web page import all replace the document without asking. The title bar always reads just "Velko", so it never shows which file is open or whether it has changes. A user who has typed into the document or inserted tags can lose that work with one click. Before the document is discarded, the program should offer Save, Discard or Cancel. The title should show the file's name and a changed mark.

Right now the constructor sets a fixed window title of "Velko". `closeEvent` only unloads the web dialog and passes the event on, and the comment above `fileExit` says outright that Exit asks nothing. In `DocumentCommands`, `newDocument` and `close` overwrite the text directly. `save` falls back to `saveAs` on any failure but returns nothing, so no caller can tell whether the document actually reached disk. The document area's modification flag exists but nothing uses it. That is the root of the problem: nobody tracks whether the text has unsaved changes, so there is nothing to base a question on.

The workspace seems the natural owner of that state, since the text lives in `m_documentArea`. I'll add `documentModified` and `setDocumentModified` on `MainWindow`, backed by the `QTextDocument`'s own flag. I'll connect `modificationChanged` to `setWindowModified` so Qt draws the changed mark itself. This needs no counters or snapshots of the text. `DocumentCommands` then gets `askToSaveChanges`. It returns true straight away when nothing changed. Otherwise it asks Save/Discard/Cancel through `m_desktop.showMessage`: Save returns whatever `save()` returns, Discard returns true, and anything else returns false. To make that work, `save` and `saveAs` must return bool, and a successful write has to clear the modified flag and record the path. A shared `saved` helper does both. Since the methods no longer return void, the `document` lambda in `connectMenus` can't keep its `void (DocumentCommands::*)()` parameter. I'll take `auto` and ignore the result there.

For the title, `setDocumentFile` will tell the workspace the new path. `setDocumentPath` sets `windowFilePath` and a title of "name[*] - Velko", or "[*]Velko" when there is no file. The placeholder sits before the program's name because, as I understand it, Qt appends the program name to a title that doesn't already end with it. The format string goes through `tr` with a translator comment. The fixed title in the constructor then goes away.

`closeEvent` should ask before anything else. I'll run the question through `run(...)` like the other commands, with `mayClose` starting out false. That way, if `run` handles a failure during saving, the window stays open and the event is ignored. A failed or cancelled save therefore never closes the program with edits lost. Web import also replaces the document. Its `run` probably has to ask first as well and report whether it went ahead. That code still needs a look. The dialog's callback now needs three outcomes instead of a bool: the form was filled, nothing was read, or the user stopped. On Stopped, the dialog should close the way Cancel does, without adding the address to the history and without the "unable to retrieve" message.

Some edge cases need care. `insertTags` replaces the text through `setDocumentText`, and setting text probably clears the modification flag. Tags inserted by the program are real unsaved work, so I'll set the flag to true explicitly after the insertion. New and Close with an unmodified document must not prompt at all. If the user cancels the Save As dialog, `saveAs` beeps and returns false, so whatever asked to save also stops.

The start-up test compares the title with "Velko". The raw title is now "[*]Velko", so that assertion goes, or gets rewritten. Tests should check that the title shows "name[*] - Velko" after a save and "[*]Velko" with no file. They should check that editing sets `isWindowModified` and that a save clears it. With the document modified, closing with Cancel must keep the window, Discard must close it, and Save with a failing write must keep it. New and Close should leave the text alone when the user cancels. A Stopped web import should close the dialog and leave the history file untouched.